When the log command is run with follow, the first page prints as an aligned table under its header. The rows that arrive later do not line up with it, because they are printed with just two spaces between cells. The later rows should sit under the same columns as the header, so that a followed log stays readable as one table. That covers follow output from any pipe, including notifier messages.

Right now Print takes a `header` flag. On the first call it goes through PrintTable, which works out each column's width from the header and the rows and pads cells to fit. On the follow calls it joins the shown cells with two spaces and no padding. So every later row drifts to the left of the header's columns whenever an earlier cell was narrower than its column. The cause is that the widths are computed and then thrown away inside PrintTable. I'll have PrintTable return the widths and pull its row-printing lambda out into PrintTableRow. Print then swaps the bool for a widths vector owned by RunLog: when the vector is empty it prints the header and keeps the widths, and otherwise it prints each row through PrintTableRow with them. JSON output skips all of this, as before.

Recomputing the widths from each later batch alone would not work, since the header is already on screen. A later cell can also be wider than its column. PrintTableRow grows that width as it goes, so the row stays aligned from then on, though the header cannot move. The tests should check that in the followed console log every row's "E:\" starts where the header's FILE starts, and that every notifier row's "kav_" starts at MESSAGE. The notifier regex also has to accept the extra padding after "notifier".